After a run of opamp_inverting_levels.cir, with node values shown, one value cannot be read. The box with the value of the second op-amp's inverting input (about 1e-47 V) is drawn first. The supply node's box sits a few grid points above and to its right, is drawn later, and covers it. When two nodes are that close, both values should stay readable: a box must not hide one drawn before it. The journey test for node values should fail while the input's box is covered, and it should keep checking that the supply node still shows its 15 V.

The node-values journey opens opamp_inverting_levels.cir, runs it and shows the values. Today it only uses WidestBox to check that the supply node has a box at least kTwoDigitBox wide. That catches a missing 15 V. It says nothing about a box further down being overlapped, so the covered inverting-input value goes unnoticed. The cause is in how value boxes are placed. The supply box lands on top of the input box that was drawn before it, so the drawing code has to keep a new box off earlier ones. The exact placement rule still needs a look on that side.

For the test I want a measure that tells apart "the box is whole" and "something sits over it". One more WidestBox call over the input's region is not enough. A covering box could cut one edge and leave the other, and the widest run would still look fine. So I am adding RowsWithBoxEdge. For each row of the region it finds the longest run of kBoxColour and counts the rows where that run is at least a given length. The input's box is about 59 pixels wide. With the threshold kInputBoxWidth at 50, only its top and bottom edges qualify. Its sides are single pixels per row, and a two-digit box is about 21 wide, so neither can reach 50. The region spans x 235 to 310 and y 355 to 392, which leaves some margin around the box.

The expectation is exactly 2, not at least 2. Fewer means an edge is broken or missing, so something covers the box. More would mean another wide box has moved into the region, which is also a layout I want to hear about. I will check these coordinates against a capture, since they are read from the screen of the maximised frame.

The existing supply-node check and the Running check stay. The test's comment now also states the rule that a box does not cover one drawn before it, so the test documents what it guards.